Across the GUI widgets, code tests whether a window is created, destroyed, or has a master by spelling out the raw state query or master lookup each time. Some files also carry private one-line helpers for the same tests. In the list box, the header-button and header-filler paths still write the created-state test out in full. That code should read like the rest and use one shared way of asking "is this window created?".

In the list box, MakeHeaderButton creates the new header button only when the list itself is already created. SetHasHeader does the same for headerFiller. Both check this with Window::State(..., StateFlags::created). Another file is dropping its private anonymous-namespace Created helper and still calls Created afterwards. That suggests a shared helper is becoming available, probably next to Destroyed and NotifyMaster. So I switch these two checks to Created(list) and Created(self). Behaviour stays the same: the button and filler are still created only when their owner already exists. I keep the condition exactly as it is. I do not add a Destroyed check here.

The other widgets get the same treatment. The drop box, date drop box and selector bar replace their raw state checks and hand-written master lookups in the same way. The selector bar's local Gone helper goes away. I still need to check that the shared Created is reachable from the listbox namespace. I also need to confirm it has the same semantics as the removed local helpers. A test should pin down that turning the header on for an already created list creates the filler and the buttons of existing columns. Doing the same on an uncreated list should leave them uncreated.